Windows Media Audio playback has four gaps. If "Pause" is sent while nothing is playing, either just after opening or after Stop, the following "Play" should stream the whole file from its start, but that sequence is not covered and may misbehave. Damaged WMA files should end or be refused quietly, without FFmpeg writing its complaints to the host's standard error. Files under paths much longer than 260 bytes should play and open for tag editing. The header's duration should match the decoded length. Each of these needs a test so it cannot regress.

The test file already drives WMA through the player and through the engine with the real runtime module. It checks the PCM against ffmpeg and covers pause, seek, stop and preload, damaged files and the corpus. It has no case for Pause arriving when nothing is under way. The damaged-files test only checks that each file ends with EOS or is refused within the hang limit, so anything FFmpeg prints meanwhile passes unnoticed. All fixtures sit under short paths, and the decoded length is never compared with the header's TotalSamples.

For the pause case I'll add a player-level test that runs twice. On the first pass Pause comes straight after Open. On the second it comes after a Play that has produced elapsed time and then a Stop that has reached STOPPED. Each pass waits for the PAUSED state notification, clears the output, sends Play and waits for EOS. It then expects no error notification and output equal to ffmpeg's reference. The risk is probably that Pause with no run flags the stream as paused, so the next Play tries to resume a run that doesn't exist and never starts one at 0. The engine-level fake-reader test covers the same path by sending ZEB_CMD_PAUSE before the first Play and again after Stop and seek to 0. The fake reader now records the context of each Start, so later status reports can be tied to the right run.

For the damaged files, I'll wrap the whole loop in gtest's CaptureStderr and expect the captured text to be empty at the end. I'm capturing across all variants, not per file, because I only need to know that nothing escaped, and one capture is simpler. The message won't name the offending file, but the loop already names files in its other expectations.

The long-path case goes in the engine-alone suite, next to the stop-and-replay test. Both need the same drain loop, so the PlayThrough lambda becomes a free function taking the info pointer. It sends ZEB_CMD_PLAY, spins on WMASamplesPending, and collects DecodeWMASection output until a zero-size section. The new test builds a directory under the fixture path named with the process id, so parallel runs don't collide. It adds three 120-character components, checks that the final path exceeds 360 bytes, and copies a generated wmav2 file there. It then expects PrepareWMAFile to succeed, the played PCM to equal ffmpeg's, and _WMOpenMetaEditor to return an editor that _WMCloseMetaEditor closes with 1. Finally it removes the directory. This pins down both the playback open and the metadata open, since both take the path. The fake-reader test moves its refusal limit from WMPathChars to PATH_MAX and now also checks that a path that just fits reaches the reader unchanged.

For the duration, I'll expect TotalSamples to be within 44100/10 of the reference byte count divided by four, since the fixture is 16-bit stereo. That leaves room for a decoder frame or two of priming or padding without hiding a gross misreading of the header.

Both new playback cases skip the same way the existing ones do when ffmpeg or the module is missing, and they need no new fixtures beyond files generated at run time. The fuzzers are being reworked alongside to run from memory, but that doesn't affect this file.